The animation test file breaks the project's formatting conventions. Its own header is not included first, ahead of standard and third-party headers, and the caps test table does not match the formatter's layout. Bring the file into line so format checks pass and include order shows a missing dependency.

The GIF animation test file includes gtest first and puts "rt/animation.h" after the standard headers. Our convention puts the header under test first, so it must compile on its own and any missing include in it shows up here. I move "rt/animation.h" to the top. I keep the standard headers in their sorted group. gtest goes into its own group after them, since it is third-party.

The other difference is in FrameAndByteCapsKeepTheFirstFrames. Its cases table has six braced initializers, one per line. The formatter packs short aggregate initializers into aligned columns, three per row. I apply that layout exactly, with the same entries in the same order. That covers the two frame caps, 2 and 0, and the four byte caps: 3*1024, 3*1024-1, 1024 and 1023. Test behaviour stays the same. I add no new test, because nothing functional changes. The existing suite should still pass, and the format check should come back clean.